The fast (flat) evaluation path only handles array elements of a one-dimensional variable held directly in its own class's data area. When an array is passed by reference to a subprogram, possibly as a sub-range or passed on again to another subprogram, indexed reads, writes and len() of its elements always fall back to the slower general path. These by-reference arrays, including ranges and aliases of aliases with their own lower bounds, should take the fast path. They must give the same values and errors as the general path, including failing on an index past a passed range.

Today the flat builder's array check requires d->acc == nullptr, no kVarOutside flag and a non-null var_field. It then uses var_field(d) and var_zone(d) with the lower and count from indexes(). A by-reference alias has an accessor, so it fails that check every time. I want one query that resolves a one-dimensional variable to its first element's address, lower bound, count and zone, and that also follows io_param aliases. For an alias I look up its range descriptor in the live class's aliases table and find the target with find_target. The range must be one-dimensional with dim of at least 1. The alias, the range and the target must all share type and sizecode. I then resolve the target the same way, recursively, so an alias of an alias works. The recursion stops at kChainMax. The offset from the target's lower bound to the range's lower bound, plus the range's count, must fall inside the target's count. The result uses the alias's own lower bound with the range's count, so an index past the range fails even when the target still has that element. Any other case returns false and the general path decides.

The callers (len of text elements, plain variables, assignment targets) then take this struct instead of var_field/var_zone plus lower/count. The zone check moves to after resolution, because the element zone can belong to the class that holds the target. Tests should cover lower bounds that differ between target and alias, a chain of aliases, Decimal elements, a range with an index past it, and len on a text array by reference.